Several sources, including the test helper that opens a MySql store against a sandbox database, no longer match the project's clang-format style. Reformat them so the formatter reports no differences and later diffs contain only real changes.

OpenStoreOn puts each parameter on its own line and breaks the std::make_unique<MySql> call early. That is not how the formatter wraps to the column limit. The behaviour is fine. A user is used only when non-empty, and otherwise it falls back to settings.user and settings.password. The call passes database.Name(), settings.port, 10, a default CoolDownPolicy, MySql::Clock::now and non_blocking, then runs Connect to completion. Only the layout is off.

I'll run the formatter over the tree rather than rewrap by hand, so this file, the MySql header's Advance and the long co_await Run and AskNumber calls all come out the same way. The risk is a semantic slip. The default arguments, the order of constructor arguments and the query strings must stay exactly as they are. The concatenated SQL literals deserve a careful read after wrapping. No new test is needed. The existing store tests should still pass, and a second run of the formatter should change nothing.